In the state-sending code, the logic that turns a vertex attribute array on or off is written out twice in sendState, once for normals and once for texture coordinates. Each copy is a full if/else over EnableVertexAttribArray and DisableVertexAttribArray. I'd like this collapsed so the toggle reads the same way capability toggling already does. The goal is shorter, more uniform code with no change in behaviour.

Right now sendState checks changed(&sent.normalArray, withNormals) and, when it fires, opens a block with an if/else. That block calls es.EnableVertexAttribArray or es.DisableVertexAttribArray on ATTRIBUTE_NORMAL. The same shape repeats for sent.texCoordArray and ATTRIBUTE_TEX_COORD. The file already has setEnabled(GLenum capability, bool on), which does exactly this for es.Enable and es.Disable. The array toggles are the odd ones out, and every new array attribute would mean copying the block again. A matching helper, setArrayEnabled(GLuint attribute, bool on), placed next to setEnabled, gives both call sites a single line each. It also keeps a consistent naming pattern. I'd rather have a separate helper than overload setEnabled, because capabilities and attribute indices are different kinds of values and go through different ES entry points.

Behaviour has to stay the same. The changed() guard still decides whether anything is sent, so redundant enable and disable calls are still skipped. The current-value paths after each toggle, es.VertexAttrib3f for the normal and es.VertexAttrib2f for the texture coordinate, are untouched and still run only when the array is off. The helper takes the attribute index as GLuint, which is what the ES attribute-array functions expect. A test should check three things: switching withNormals and withTexCoords on and off produces exactly one enable or disable call per real transition; no call is made when the flag is unchanged; and the current attribute values are still sent while an array is disabled.